The review commentary's situation clause rotates through three sentence endings, and that rotation lives in a process-wide global counter that tests reset by hand. Because of that hidden state, the review text depends on whatever ran earlier in the process. It also ties the code to the user-interface thread. I want whoever requests reviews to own the rotation state explicitly and pass it in, so the rotation still carries over from one review to the next within a run. Tests should be able to start from a clean rotation without touching globals.

Right now commentary_situation builds the clause for the position before the move, then steps the global commentary_ending_counter. It normalises the counter into 0..2, adds one and takes it modulo 3, then picks from kEndings. kifu_analyze reaches it through judge and suggestion, so each review advances one shared integer. The header says it is 0 at start-up and for the UI thread only. Tests reset it by assigning 0 in SetUp and at the top of the rotation test.

My plan is to replace the global with a small struct holding a counter that starts at 0, and to thread a reference to it through kifu_analyze, judge, suggestion and commentary_situation. I could make it a member of some review object, but these are free functions. A caller-owned value makes the carry-over explicit, and it lets several reviewers each keep their own rotation. I keep the defensive normalisation so a counter with any starting value still maps into range. The header comment needs rewording around the caller keeping one for its run.

Every caller of kifu_analyze has to pass an ending now, and the real caller will probably need to hold one for its lifetime; I still need to check that. In the tests, the Review fixture gets an ending_ member that is reset in SetUp, and Text passes it through. The rotation test uses a local instance. It should still pin the exact endings cycling across consecutive calls from a fresh start, including that the first call gives the middle ending. The fixture also touches board::generator_words.game_stage, following that field's move elsewhere.